Dates typed with full-width digits, such as "２００６/1/1" or "２００６年４月１日", are read today as no date at all. Users typing with the Japanese input method on expect these to be the same date as the half-width form. Today that typing is silently refused, which is confusing.

The test for how the Japanese locale reads date texts lists "２００６/1/1" among the texts that give no date, next to real garbage like "abc". That is wrong for users, because a date typed full-width is the same date. I am making the date readers narrow their input first: TextToDateTime, ParseDateText, ParseYearInput, ReadFourDigitYear and DateOfBoxes, plus the box reader in dues. I narrow at the entrance of each reader rather than widening every regex to full-width ranges. Widening would also need the separators ／, － and the era letter Ｈ handled, and narrowing the whole text covers those at once.

In the test I move that case to a valid date and add full-width slashes, a Heisei form with full-width Ｈ and dashes, and the 年月日 form. The invalid cases such as "元/1/1" and "平成0年1月1日" must still give no date. The three-box roster test gains a full-width row too.